When picking coordinate roles, no level axis is found in a file whose vertical coordinate has a name outside the known list. Examples are CMIP's plev in Pa, an ocean model's lev with positive "down", or a height with axis "Z". Such files then lose their vertical dimension. A coordinate variable that declares itself vertical should become the level axis. A level found by name should still win.

Right now ocxPickCoordVariables chooses the level from a list of names. When no listed name matches, level_dId stays -1, even if a coordinate variable carries axis "Z", a "positive" attribute, or pressure units. The other reader already judges verticality this way in its own saysVertical, so I first move the attribute test into a shared AttributeSaysVertical helper. It matches a "positive" attribute of any value, or "axis" equal to "Z", with any letter case and surrounding blanks trimmed. Both files then use the same rule. Here I add a local saysVertical that also accepts a units attribute whose name begins "UNIT" and whose text PressureUnitText reads as pressure.

The new check runs as a fallback after the name search, so a listed name such as depth still wins over an earlier plev. It only considers one-dimensional coordinate variables. It skips any dimension already taken by lon, lat or time, so time:axis="Z" or lon:positive cannot become the level. Tests should also show that none of these gives a level: ps(time) in Pa, p over a non-coordinate station dimension, a scalar height, or ax(lat).